Tests of the loopback engine cannot get past a callback that hangs: the loop waits for it forever, and anything it throws later still lands in the escaped list. Tests need a way to abandon running callbacks and to list live instances along with their user and room.

Today the test controls header offers only a count, live_instances(). It gives no way to see which instance is which, or which user and room each one is in. Nothing lets a test give up on a callback that has not returned either. EventLoop::idle_through waits as long as running_seq_ is at or below the mark, so wait_delivered blocks behind a stuck callback. Events queued behind it stay queued, and an exception it throws later is kept for escaped(), where it lands in whatever test runs next.

I am adding disown_running() here, backed by EventLoop::disown_running. It records disowned_through_, swaps out the queues and notifies waiters. Killing the thread is not an option. The engine copies the loops out under the engine lock, then disowns them without it, because freeing the discarded events releases frames. deliver() now needs the event's seq so it can skip keep_escaped for a disowned callback. I am also adding instances(), which takes the room id from the key after "/s/" or "/n/". The C export formats it as a list of tuples. A test should check that a blocked callback gets disowned, that wait_idle returns, that its exception stays out of escaped(), and that instances() reports None when the instance is not in a room.